The backup mode names ("Incremental"/"Incremental copy", "Mirror", "Versioned") are spelled out separately in the dashboard texts, the support report, the settings mode picker, the destination editor and the job editor. They can drift apart. Each should come from one shared definition, and every screen and the report should keep showing the same text as today.

Today the dashboard texts define a modeLabel that returns the short "Incremental". The support report has its own file-local modeLabel that returns "Incremental copy". The job editor has modeRowTitle, and the settings mode options and the destination editor's entries hard-code the three strings. The destination editor includes DashboardTexts only to reach modeLabel. There are two real variants: a short label and a longer title that differs only for incremental. So I'm placing both in the shared enumeration presentation file, next to modeSymbol. There, modeLabel is the switch, and modeTitle reuses it except for incremental. That keeps "Incremental copy" written in one place.

I'm deleting the dashboard copy and its header declaration, then including the shared header here and in its callers. The support report switches to modeTitle. The settings and destination pickers should build their options from allCases<BackupMode>(), so a new mode shows up in them automatically. Any caller of modeRowTitle probably needs to move to modeTitle; I still need to check. A test should check that modeLabel and modeTitle give the right strings for every mode and that the picker order stays incremental, mirror, versioned.